The JSON writer for node updates has three ways to produce the same text: an appending helper, a fresh-string helper, and a raw write into a caller-sized buffer. Only the raw buffer writer should remain, so the module has a single allocation-free path and no longer needs std::string.

Today append_node_update_json resizes a std::string to hold node_update_json_bound(update) more bytes, calls write_node_update_json into that space, then shrinks the string to the returned end. node_update_to_json reserves 128 bytes and calls the append helper. Both are thin wrappers over the noexcept writer. Their only callers that I know of are the test and fuzz-seed code. Those can build the string themselves the same way, in a shared helper such as json_of, instead of keeping library API that exists only for tests. So I remove both wrappers and the <string> include here and in the header. I keep write_node_update_json and the bound function, and I reword the header comment so the writer is the primary entry point.

Other code that still calls the removed functions needs a look, since any remaining caller will fail to compile. Tests should pin down that text built from the bound and the writer stays within the bound. They should also check that it round-trips through node_update_from_json for random updates, including escaped characters, multi-byte UTF-8 and non-finite floats.